Whether a dropped file is treated as a page is decided from a fixed list of extensions (htm, html, shtml, dhtml). The open dialog's filter keeps its own list. If the two drift apart, a file the dialog offers can be refused on drop, or the reverse can happen. The page extensions accepted on drop should always be the same ones the open dialog's first filter entry offers, ignoring letter case.

Today HasPageFileExtension lowercases the part of the file name after the last dot and compares it against four hard-coded strings. A name with no dot or a leading dot, such as ".htm", is rejected. The open dialog already states which names count as pages through its filter string, for example "HTML-Dateien|*.htm;*.html|Alle Dateien|*.*". So I pass that filter in and read the patterns from its first entry: the segment after the first '|', split on ';'. I use SplitNonEmpty so that stray doubled separators do nothing. I take only patterns of the form "*.ext" with at least one character after the dot, lowercase both them and the name, and accept the name if it ends with ".ext" and is strictly longer than it. That keeps ".htm" out, as before. I keep the dialog as the single source of truth rather than moving the list into a shared constant, because the filter is what the user actually sees.

If the filter has fewer than two parts, the answer is false. The TMainForm drop callback needs to capture this and pass OpenDialog1->Filter(). The header comment changes too. A test should cover mixed case, all four extensions, a bare "html", a directory named "a.htm", "x.html.png", an empty filter, and a filter with only "*.*".